The position-edit dialog (TModiROL) builds every control by hand: the bold name label, the 1–4 type list, the whole-number position and page fields, the NU/DA cancelled choice, the Memoreaza/Inchide buttons, the two-level layout, and a pairwise tab order. The volume-add dialog repeats most of this, so the dialogs can drift apart in widths, limits, names or button behaviour. I want this dialog built from the same shared pieces as the others. It should look and behave exactly as it does now, with the same object names, limits, tab order and buttons.

Today TModiROL::build creates each widget itself. The name label gets a bold font copied from its own font. TipRAC is filled with "1" to "4". PozitiaE and PagE are whole numbers through MakeWholeNumber with 6 and a maximum width of 90. Anulat holds "NU" and "DA". The two buttons are made non-default, and Memoreaza is connected to TModiROL::Memoreaza while Inchide goes to reject. A QHBoxLayout with a stretch holds the buttons under the form in a QVBoxLayout. The tab order is then written out as eight setTabOrder pairs. TVolAdd does nearly the same for its type combo, its count fields and its buttons, so the same decisions live in several places.

The shared pieces now exist. CommandDialog owns m_memoreaza and m_inchide and offers layOut(header, form), which stacks an optional header, the form and the buttons at the bottom right. common/ui has NewBoldLabel, NewChoiceCombo and SetTabChain. NewTypeCombo and NewCountEdit probably belong in register_controls, because the 1–4 type list and the six-digit count field are specific to the register. TModiROL has no header, so I pass nullptr to layOut. The whole tab order becomes one SetTabChain call over rolE, localitC, tipRAC, volumC, pozitiaE, anulat, pagE, memoreaza and inchide, which keeps the order as it is. I drop the QHBoxLayout and QVBoxLayout includes.

I could have kept a local lambda for the count fields, as TVolAdd did. That would still leave every dialog with its own idea of the width and the digit limit. A shared factory keeps the limit and the width in one place. The button block is the same in every CommandDialog, so it belongs in the base class rather than in another helper that each dialog has to call and wire.

There are a few things I have to verify rather than assume. First, NewTypeCombo must set the object name "TipRAC" itself, since I no longer set it here. NewCountEdit must still apply the six-digit whole-number limit and the 90 width. NewBoldLabel must leave me free to set "NumeL" and the minimum width afterwards. Second, the buttons: I no longer connect Memoreaza to TModiROL::Memoreaza myself. I need to confirm how CommandDialog routes the click to this dialog's command. I also need to confirm that m_memoreaza and m_inchide already exist when SetTabChain runs, because a null entry would break the chain. Third, the buttons must stay non-default, so that Enter keeps moving between fields.

There is also a small cleanup. With using namespace common::ui, I shorten ForceUpperCase and the Mesaj call in prepare. ButtonOK and KindEroare were written as common:: and not common::ui::. A directive for common::ui alone may not make them visible unqualified, so I have to check that they resolve before relying on it. TVolAdd gets the same treatment with its header passed to layOut, and any other CommandDialog subclass that still builds its own buttons will need a look.

A test should build TModiROL and find every control by its object name: NumeL, ROLE, LocalitC, TipRAC with items 1 to 4, VolumC, PozitiaE, Anulat with NU and DA, PagE, MemoreazaB and InchideB. It should check that PozitiaE and PagE accept at most six digits and keep their width. It should walk the tab order from ROLE through to InchideB. It should check that Inchide rejects the dialog and Memoreaza still runs the save. Finally, it should check that neither button is auto-default.